When a slide show kept as an AVI work file with MP3 music is converted (to MOV, for example), the pictures come out late. The second slide, due at 3 s, appears at 6 s, because every picture slips by one whole frame. Slides should keep their timing when there is music, just as they do without it.

The MP3 encoder's priming makes the first sound packet's dts fall a little below zero. In Transcoder::mux I rescale a packet from lane.encBase to the output stream's time base and pass it on, keeping its negative start. AVI plays sound from its bytes, not its times. With a negative start the muxer moves every picture on by one frame of the video's own clock, and at one frame per 3 s that is a whole slide. I shift only sound lanes, and only when plan_.container is Container::AVI, so other containers keep their priming offset. The shift is fixed from the first sound packet's dts as max(-dts, 0) and stored in a new per-lane field, Lane::muxShift. It is added to dts and to pts when pts is set, so later packets stay in order and a positive start is left alone. Packets whose dts is AV_NOPTS_VALUE are skipped.

The test builds an AVI from two 160×120 JPEG frames at 1/3 fps plus lamemp3enc audio. It converts that to MOV and checks that no video packet starts at 4 s or later.